Column positions in the results table are written as bare numbers in the paste and import code: 1 to 5 for n1, n2, t, eta squared and f squared. Other code refers to the same columns through ResultsTable constants. Every place that touches a column should use one shared, named definition, so that moving or adding a column cannot leave one reader or writer out of step.

When a data row is read, the loader takes three words from the line and stores them with PutWord at columns 1, 2 and 3. If ValidByTableRule accepts the numbers, it writes eta squared and f squared with PutResult at columns 4 and 5. The decimal-mark check in DecimalMarkOffer::Pasted reads the same cells through ResultsTable::N1Col, N2Col and TCol. So there are two sources of truth for the layout. Nothing ties the literals to those constants, and a reorder in one place would quietly misfile data in the other.

I'll put the column indices in a small core header, TableColumns.h, with a TableColumn group: N1, N2, T, EtaSquared, FSquared. Both files will include it. I'm not reusing the ResultsTable constants, because the parsing code should not need to depend on the UI table class. TableColumn must convert to the same int32_t index that PutWord, PutResult and CellText take. Otherwise it needs explicit casts, which would defeat the point. Its values must match the old literals 1 through 5, and probably the old ResultsTable values too. I still need to check whether anything else uses ResultsTable's column constants. A paste test should confirm that the inputs and both results land in the same cells as before.